The Fink truss plate plans spell out every mirrored left/right plate pair by hand, computing the right-hand x as span minus the left x each time. That repetition is error-prone and tedious to review. The pairs should be declared once, with identical output and ordering.

Today the heel, slider and side-web plates in the gable and normal Fink plans are each built with two make_plate calls. The right call repeats the z, width and height and writes its x as span minus the left x, sometimes through a temporary such as swx3r. Rotation is the only thing that really differs between the partners: the slider and side-web pairs use -phi and phi, while the heel pairs share 0, kQuarterTurn or kPi / 2. I want one helper next to make_plate in the plates namespace, declared in the header, that takes both names, left_x, span, z, size and both rotations. It pushes the left plate first and then the right one, so order and which plate is checked first stay the same.

Both rotations must be passed explicitly, because there is no reliable mirror rule. Deriving the right rotation as the negated left one would break the heel pairs, which keep the same angle on both sides. Every call site has to be converted. The now-unused swx3r goes. A test should compare each plan's plate list, names, centers, sizes, rotations and order, against the old output, including the VERTICAL case where PLHL sits at scarf rather than scarf / 2.